The quick filter folds and keeps the text of every value in each record, including values outside the searched fields. That text is read only when the whole record is searched. Memory and load time grow for nothing in the usual case. Keep that extra text only while whole-record search is on. Turning that option on or off must still give correct matches.

Today TQuickFilter::Prepare calls slotOf on each row of every target in use, then compact. fold always appends every non-searched, non-empty value to the rest buffer. Nothing else in TQuickFilter reads that rest text unless config.AllFilter is set, so with it off the rest buffer is dead weight. Growing the buffers one row at a time during loading also costs reallocations. I want the folded texts to know whether the rest is wanted, with fold skipping it otherwise. Changing the setting should drop every entry, so rows fold again when next seen. Filtering the rest text at match time would be simpler but keeps the memory.

Both filterList and Prepare must set this from config.AllFilter before any slotOf call. Otherwise a row folded without its rest could later be searched as a whole record. Prepare should also fold all rows in one pass into buffers reserved up front, then compact as before. A test should cover one case: with AllFilter off, "hetzel" (the publisher) doesn't match. Turning it on matches and grows FoldedBytes. Turning it off again hides the row, while "hugo" (a searched field) still matches.